The score sheet is gaining a chart view beside its grid, but the choice between them is not remembered. A player who prefers the chart has to switch to it again after every restart. The score sheet should reopen in the view last chosen, with the grid as the default.

The header documents LoadPlayAids and SavePlayAids as carrying the play aids. Today those are the 記録 window's place in "Form\Log" (Visible, Side, Width, Height) and the AutoPlayed flag in "Score", which is taken up only for a resumed game. The score sheet's view is now a preference of the same kind, so it belongs with those two and not in SaveSettings. I will store it as "Form\Score": Chart, 1 or 0. The comment has to say that a missing value means the grid, because existing stores never had it.

Saving is the subtle part. I write the value only when the chart is chosen. Choosing the grid deletes the value if it exists, so a store that never saw the chart stays as it was. A failed delete must fail the save as a whole. The test needs three steps. A fresh load must give no chart. After a save and a reload, the chart must survive and read "1". Switching back to the grid must leave no Chart value at all.